When extraction cannot create an output file, the problem line says only "cannot create PATH" and gives no cause. A file whose write the disk refuses needs its own line too. Both cases should say why, for example "cannot write PATH: disk full", so users see a file-system problem rather than damaged data.

Today `PrintEntryProblem` prints "cannot create %s" for `kEntryNotCreatable` and has no cause to add. The mksetup caller worked around this for write failures. It printed its own "cannot write … : strerror" line for `kEntryWriteFailed` from an errno it saved while wrapping the disk write. The walk now reports a refused write as a separate outcome, `kEntryNotWritten`, instead of folding it into a bad checksum. The caller can also read the target files' last failure. So the reason should travel into the shared printer, and callers should stop formatting their own lines.

I add a `fileReason` parameter that defaults to nullptr in the header, so callers that don't know a cause still compile and print the plain line. `kEntryNotCreatable` and `kEntryNotWritten` share one case. The verb, "create" or "write", follows the outcome. The ": reason" suffix appears only when the reason is non-null. The caller always passes a buffer filled by `OsErrorText` or a stored reason, so I should probably check that this buffer is never empty, or the line ends with a bare colon. Tests should cover three things: a write failure prints "cannot write PATH: reason", a create failure still says "create", and a null reason leaves no trailing separator.